When an entry in the gradient-echo or pavement-echo table of the single-vehicle noise tests fails, the failure label names the row by its first cell. For specific entries that first cell is apparently not the quoted position text, so it is hard to tell which entry failed. Labels should name each specific entry by its quoted text, and keep the first cell for the "any other position" row.

Both table tests, EveryGradientEntryIsEchoedWithTheSuffixOfTheTable and EveryPavementEntryIsEchoedWithTheSuffixOfTheTable, build each row's diagnostic label with rowLabel from cells[0]. The pavement test also appends cells[2]. Every row except the fallback "any other position" row stands for a specific entry. For those rows the readable identifier appears to be the quoted text in cells[1], not cells[0], so the label does not point at the failing entry. The catch-all row is spotted by anyOtherPosition(cells[0]), and there cells[0] is the meaningful text. That is why the label has to branch: cells[0] when anyOtherPosition holds, otherwise quotedText(cells[1]).

I use the same test the body already uses to split the catch-all row from the specific rows. That keeps the label and the later checks in step. In the pavement test, cells[2] is still appended after a comma so the two rows one pavement entry can produce still get different labels. Only the labels change; the row counts and assertions stay as they are. I still need to check that quotedText copes with the cells[1] form of every specific row, and it is worth forcing one failure to see that the label reads well.